Printing a page makes a full extra copy of the encoded page body before it is sent. The body is by far the largest piece of output, so that copy wastes memory and time on big pages. The page should be sent straight from the printer's own encoded data, with the output bytes unchanged.

Right now WritePage collects five byte vectors: docStart, pageStart, body, pageEnd and docEnd. It then passes pointers to all five to SendPieces. The body comes from DotMatrixPrinter::Page, which assigns encoder.PrinterData() into the caller's vector. That is a full copy of the largest buffer, made only to be written once and then thrown away. Any bad_alloc from that copy also lands in the catch block, so a page can fail on memory it never needed.

I'll expose the encoder's buffer as a const reference through PageBody and pass its address straight to SendPieces. I'm not returning the data by moving it out of the encoder, because that would change what Page means for any other callers. The reference stays valid only while the printer lives and until the next SetPage. WritePage uses it right away, inside a scope where the printer outlives the call, so that is fine. One thing to confirm is that EndPage and EndDoc don't touch or clear the encoder's data. They run before SendPieces, so if they did, the body would come out changed. A test should check that the bytes written match what the Page-based copy produced.